Several places each decide on their own which file in the working directory belongs to a pupil's results or to a class's pupil list. This file carries its own copies of those name-building rules, safe_names has its own, and the deletion code builds names again. The names of the program's data files should live in one place, so that adding a file or changing a rule cannot leave the copies disagreeing.

Right now this file defines fichierResultats and fichierEleves. Each checks noms::estSur and then builds "pupil.txt" or "ELEVES" + class + ".txt". Identical functions also exist in safe_names, and ResultsDeletion builds its own names after calling an injected name check. The list of reserved program files, estFichierDuProgramme in safe_names, lives apart from the code that makes those files. Its comment even asks to be kept in sync by hand. I am gathering all of this into a working_folder module: results, pupilList, classList, isProgramFile and the chosen-calculation file. Here that means dropping the local copies and calling workingFolder::results and workingFolder::pupilList from lireLignesDuCalcul, lireResultats and lireEleves. I keep the optional return rather than a plain string, so an unsafe name still reads as "no file" and gives an empty list or nullopt, as it does now.

ResultsDeletion, safe_names and the tests have to follow. The tests should pin down that unsafe names give nullopt from both builders and that ordinary names map to exactly "ELEVES"+name+".txt" and name+".txt". They should also cover reading the chosen-calculation file's leading integer, including CR LF, blanks, a sign, or no digit at all.